RFC 5424 timestamps dated before 1899-12-30 decode to the wrong time of day. The date-time count is negative there, and the time of day ends up added to the day rather than taken off it. A fixed instant on the clock before that date shows the same fault. Old-dated messages should keep their true local time, to the millisecond.

Today `LocalDateTimeOf` in the message decoder builds the stamp as `EncodeDate(...) + EncodeTime(...)`. The clock's `ToDateTime` does the same sum by hand, adding the milliseconds of the day to `EncodeDate`. For dates from 1899-12-30 on the count is non-negative and the sum is right. Before that date the day is negative, and in the date-time convention the time of day is counted away from zero, so it has to be subtracted. For example, 1899-12-29 18:30 should be about -1.77, not -0.23. Both places get this wrong in the same way.

Rather than patch each sum with a sign check, I'll give the clock one public conversion from `PreciseLocalTime`, built on `EncodeDateTime`, which already applies the convention. `Now()` and the decoder will both call it, and `ToDateTime` goes away. Milliseconds stay truncated from microseconds. Unlike `ToDateTime`, the new conversion is not noexcept: it raises `EConvertError` for year 0000. The decoder already catches that and returns 0. Whether `Now()` needs the same guard for a fixed instant is probably moot, but worth a look.

Decoder tests should cover 1800-01-01 06:00, 1899-12-29 18:30:00.250 (checking that the milliseconds survive), and the boundary day 1899-12-30 06:00, all in UTC. A clock test should fix an instant on 1800-01-01. That test expects 06:00 local from 05:00Z, probably because the fixture's zone is one hour ahead.